After the node offers its format again and the daemon renegotiates, restarting the stream by pausing and starting it is treated as a fresh start or not in ways that are hard to predict. Buffers can also go out too close together, with presentation times that crowd each other. The header also misdescribes what a consumer sees when it asks a different format than the one already streaming. Consumers that stay linked should see no restart. Buffers should keep a steady minimum spacing with sensible times. The header should say what actually happens.

The header today says a buffer takes its announcement's host time when that announcement is of this period, and otherwise the time it is sent. It also says that links the daemon leaves paused after renegotiation are restarted by pausing and starting the stream, "no new start for its consumers". What counts as a new start is not stated in general, though. A new start reopens the component, waits up to a quarter second for an announcement and may send the placeholder, and the rule has to be explicit. I am tying it to consumers: a start is new only when no consumer was linked since the node last streamed. A pause and start while the same consumers stay then changes nothing for them. The restart after renegotiation also becomes conditional. It happens only when no buffer comes back after the new negotiation, because forcing it every time is probably unnecessary.

On timing, I want each buffer to go out at least half a period after the previous one. The announcement's host time should be used only when it is of this period and also half a period after the buffer before. Otherwise the send time is used, so timestamps cannot bunch up or run backwards. Edge cases to test: the first buffer after a real new start, a pause and start with consumers unchanged (no reopen, no placeholder), renegotiation with and without buffers returning, and timestamps staying at least half a period apart.

The format paragraph was wrong in emphasis. Beside a streaming consumer the daemon offers a link only the settled format, so a consumer asking another one refuses it itself, GStreamer reports "not-negotiated", and the bridge sees no error link. I keep the fallback message for the rare link that does fail. The code implementing spacing and the start rule still needs checking against this description.